A freshly created project costs far too much resident memory. Its grid of cells must read as cleared, with TileID -1 in every cell. Writing that value touches every page of a grid of about 107 MB. A new or idle project should cost memory only for the cells it actually uses, and saved files must stay byte-identical.

Today operator new for TMosaicProject takes zeroed storage from calloc, so untouched pages stay lazy. But create() clears the grid, and every cleared cell carries TileID -1, so clearing writes every page of Cells. Cell_Reset on the add-on ring probably touches cells beyond what a layout reaches. I want the grid's whole pages mapped copy-on-write from a memfd template of cleared cells. One lcm(cell, page) period is repeated, and a partial page at each end is written normally. Each page stays shared until it is written. That requires mmap-based new and a sized delete so munmap gets the length. A calloc'd block can't take MAP_FIXED remaps safely.

Edge cases are the phase of the first whole page inside a cell, a page size other than 4096, and a failed memfd or mmap. In the last two cases I fall back to writing the cells. A counter of ring cells reached, m_addonCells, lets Cell_Reset leave never-reached cells as zero memory, while still resetting cells an earlier larger layout set. Tests should show that every cell of two new projects reads as cleared, that writes stay in their own cell and project, that saved bytes are unchanged including rows beyond a shrunk layout, and that the ring is reset after a smaller layout.